Today the EQ plot shows only the current column's curve, so comparing, say, the Rock column against Jazz means flipping between them and remembering the shapes. Fitting the EQ to a target also uses just the one measurement the window holds. Other listening positions cannot be taken into account, and nothing of them stays on the measured-response graph afterwards. I want to pick columns under "View > Compare Columns" and see their EQ drawn over the current one. I also want the seats added in the fit dialog to be remembered and shown on the measured-response graph until removed.

The window header declares the predicted-response and fit-to-target members. `OnFitToTarget` builds a `CFitDlg` from `measuredResponse` and the prompter alone, so the dialog starts with nothing beyond the window's own measurement. Because the window owns the state that outlives a dialog, the compared columns, the fit seats and the first seat's weight belong here as members: a `std::array<bool, kColumnCount>` for the checked columns, a `std::vector<FitSeat>` and a `double firstSeatWeight` starting at 1.0. The dialog can then be handed them each time it opens.

The plot and graph probably ask their owner for what to draw through an interface, since `PredictionModel` is already an override. So I add `ComparedColumns`, `CurrentName`, `ExtraSeats` and `FirstSeatName` as overrides rather than pushing data into the controls. `ComparedColumns` skips the current column, because the plot already draws it. It builds each bank from `worker.settings` the way the editor loads bands: whole hertz, with Q and level in tenths. `SetColumnCompared` rejects out-of-range columns and keeps the menu check in step before repainting. `FirstSeatName` reuses `CFitDlg::FirstSeatText()`, so the header must include the fit dialog's header. `AddFitSeat` returns an empty string on success or a reason, matching the dialog's "Add Seat...".

Tests should pin down several things. The submenu lists the six columns with accelerators, none checked at start. Checking the current column adds no overlay. Checked columns' colours appear in the plot image. Seats written to preset files stay on the measured-response graph after the fit is applied.